When a tool is run against the real drives, on a machine with no removable or USB disk, the drive lists just come back empty with no explanation. A user then sees nothing and cannot tell whether the tool failed or simply found no disk. What is wanted is one plain line on standard error saying that no removable USB drive was found and the drive lists are empty. It should appear once, not every time the drives are asked about. It should appear again if a disk is plugged in and later removed. This should be checkable in a test without real hardware.

Today real_drives walks /sys/block on every question. It skips loop, ram, zram, dm-, md, sr, fd and nbd entries, and it takes a disk when its removable file reads 1 or when its resolved sysfs path shows it on USB. Letters are handed out from 'D', so if no entry qualifies, letter is still 'D' when the loop ends. That is the cheapest sign of "no USB disk", and I will test for it after the loop, before the floppy check. Floppies are not removable USB disks, so I keep them out of the decision. The message goes to stderr and is flushed. A static flag under a mutex keeps it to one line. The flag is cleared whenever a disk is seen, so it can be said again after that disk goes away. I keep it as a static in the reporter rather than in the drive map, because the map is rebuilt at every question.

To test this without real devices, the /sys/block path has to be replaceable. The diskio_test hooks already stand in for mounts, and I add fake_sys_block plus a sys_block() getter that returns /sys/block when nothing is faked. reset clears it. real_drives then builds each entry's path from that folder instead of the literal string.

The test builds a fake block folder with vda (removable 0) and loop0 (removable 1, which must still be skipped). It unsets QUORIN_DRIVES so the real-drive path is used, then asks GetDriveTypeA for D:, E:, D:. It expects DRIVE_NO_ROOT_DIR each time and exactly one stderr line. Next it adds sdc as removable and expects D: to be DRIVE_REMOVABLE with nothing printed. Then it removes sdc and expects the line once more. At the end it resets the hooks and restores QUORIN_DRIVES.